The reader made ready for the next movie reading dies almost at once, because it ends with the thread that started it, and that thread exits once its queue of works runs dry. Every reading then starts a fresh reader. The spare should stay alive until the next reading takes it.

Today schedule() starts a thread for a work whenever fewer than ExportLimits::movieReadingsAtOnce run. runFrom() runs that work and then whatever is queued behind it, and the thread exits once the queue is empty. makeSpare() starts the next reader on that same thread. The reader's parent-death signal is tied to the thread that started it, so the spare is killed when the thread returns. I could clear the parent-death signal instead, but then readers outlive a crashed program. It is better to keep threads around: at most movieReadingsAtOnce of them, each kept until the program ends, waiting on a condition variable for queued works or for ending. The header comment on schedule() has to say this.

Since these threads still wait while the program exits, and a reading may still end then, the queue state and the spare must never be destroyed. Both become heap-allocated singletons that are never freed. read() should also refuse to start once ending is set. A test should open the same movie twice. It should check, probably through childProcesses, that after each reading a reader is still there in the sleeping state (S), waiting.